The chunk reader and inflater live in the extraction pipeline, inside the application's own namespace. They report a bad chunk with a message string thrown as an application Failure. But they are archive-format code, not pipeline policy: decoding a zlib chunk and reading a stored file's chunks belong with the archive library, alongside the resource file and byte source. Move both into the `vfs` library. A damaged chunk should then surface as the library's own `DataError`, carrying a proper code, so that every archive-data fault is reported the same way.

Today the extraction engine includes "pipeline/chunk_reader.h" and uses `ChunkReader` and `ChunkInflater` unqualified, as members of the application namespace. When a chunk's status is anything other than Ok, it releases the pool slot and throws `Failure(ChunkInflater::message(chunk.status))`. That is a text message built in the report layer. The unreadable-source case just above it already throws `vfs::DataError()`. So one archive-data fault goes through the library's error type and the other goes through the application's, and the inflater has to depend on "report/messages.h" for its wording.

The inflater header is moving into the library. It becomes `vfs::ChunkInflater`, includes "archive_error.h" instead of the messages header, and gives `failure()`, which turns a Status into a DataError code. That settles the engine side. For a bad status I throw `vfs::DataError(vfs::ChunkInflater::failure(chunk.status))`, still releasing the slot first, so the caller sees a single error type for both unreadable and undecodable chunks. The other option would be to keep a `message()` on the library class. But that would pull report wording back into `vfs`, which is the dependency this move is meant to cut. The reader moves alongside it, so the include becomes "chunk_reader.h" and its uses become `vfs::ChunkReader`, both in `fill_slot`'s parameter and in the local built from the stream.

Beyond the throw, every mention of the inflater's types in this file needs qualifying: the `Result` initialised to Pending in the long-chunk path, the `Status::Ok` comparison, and the `inflater_` member used for chunks longer than a slot. The inflate pool's header and source need the same treatment, and so do the tests that name the inflater. Whatever catches `Failure` around extraction probably also needs a look, so that a chunk DataError is still reported rather than escaping. I have not checked that yet.

A test should push a corrupt chunk through extraction and pin the outcome to a `vfs::DataError` whose code matches `failure()` for that status. It should do this for BufError as well as DataError, and confirm that the slot is released so the pool is not left short. The existing inflater tests only need their include and namespace updated.